The hours of an hourly-rate exception drift by an hour with the seasons. Hours typed in winter show an hour off in summer, and the reverse. They should read the same all year, since the exception's hours belong to no season.

Today the Conditions 1 page builds the typed time on the fixed kTimeYear date and stores it with LocalFileTimeToFileTime. FormatRateTime shows it back through FormatTime without daylight-saving correction. Both conversions use the bias in force on the current clock, so the stored UTC depends on the season at typing time, and the shown hour on the season at reading time. I want one fixed rule: the zone's standard offset, which is the Bias from GetTimeZoneInformation without the daylight part. I'll put both directions in the shared time helpers, next to ShownLocalTimeMoments. A conversion that follows the stored date's season would tie the result to an arbitrary placeholder date, so I'd rather state the standard offset outright. Both helpers return false when the ticks go negative, for example near the epoch with an eastern offset.

FormatRateTime converts the stored UTC to standard wall-clock time itself. It then passes the result to FormatTime with the second argument set to true, which probably marks it as already local. On failure it returns an empty string. The header comment for FormatRateTime needs updating too. The test sets the zone to Europe/Paris and covers writing in January and reading in July, and the reverse. It should pin down that the stored hours are 07:00 and 11:00 UTC on 2000-01-01, and that both the summary and the edit fields show 08:00 and 12:00.